The platform context, which is the lowest layer, declares the data module, the options, the main window, the search window and the part chooser, and keeps a named pointer for each. Every new long-lived object means editing that layer, so it depends on the layers above it. I want the context to name none of those types, while each object can still be found while it exists and cleared when it goes away.

Today Context forward-declares TDatabaseTables, TOptions, TMainForm, TSearchForm and TSelectPTPForm and holds a raw pointer field for each. Application assigns those fields as it creates the objects and nulls them in its destructor. Tests such as this search-form fixture set context.context.tables and searchForm directly. I want a small registry keyed by type instead of fixed fields. Its get<T>() returns the object or null, and set(T*) registers it, with null removing it. Each key is the address of a function-local static inside a template, so it works even for a type that is only forward-declared where it is used, and I avoid RTTI and typeid. The catch is that set(nullptr) cannot deduce T, so teardown has to name it, as in set<TSearchForm>(nullptr).

The same work renames headers to match their classes and moves others, for example data/TDatabaseTables.h and search/TSearchForm.h, so the includes in this file must follow. Every user of the old fields needs a look, including the Application tests. A test should check that each object is found after creation and that get returns null after destruction.